The keep-alive "5" is written on the GUI thread by the timer tick, which purges and pauses, so the window stutters five times a second. Moving that write off the GUI thread must not break the temperature-compensation module exchanges (firmware version, availability, calibration get/set, temperature). A keep-alive must never purge or interleave with a request or its reply.

Today KeepAliveTick writes "5" straight from the GUI thread. Because the module exchanges in this file also run on the GUI thread, the tick could never land in the middle of one. GetTCFirmwareVersion, GetTCAvail, GetTCCal, SetTCCal and GetTemperature each send a request and read a fixed-length reply, and some sleep and purge first. Once the keep-alive is written from its own thread, its PurgeComm could cut a request or discard a reply.

So I hold a line lock across each exchange, from its first pause to its reply. The keep-alive writer only try-locks it and skips the beat when the lock is busy, just as the tick used to wait behind a busy GUI thread. The lock must be recursive, because GetTCCal, SetTCCal and GetTemperature call GetTCAvail while already holding it. Plain WriteString calls from other threads are covered separately by an in-flight counter, so this file needs only the lock_guard at the top of each exchange.

A test should run the keep-alive concurrently with GetTemperature and SetTCCal and check that no reply is truncated. It should also confirm that recursive entry through GetTCAvail does not deadlock.